Today the command-line burner checks the image file once up front. Then each port's run reads the file again from disk when it prepares its images. With several ports, the same file is read several times. If the file changes or disappears after the check, a run may burn something different from what was checked, or fail. I want the file read once and every run to burn that one copy, with the usual burn settings.

The per-port report also needs the whole run's duration. It has to work even when no stage ever began, for example when a silent chip uses up the handshake time.

PrepareBurnImages takes a path. It creates a FlashImage, loads the embedded loader, calls LoadFile on the path if the path is non-empty, and then sets valid, eraseFlag and blockSize. So every caller that passes a path causes a fresh read. The command-line side is moving to read the image once into a FlashImage, keeping its data, size, path and modification time. It needs a way to build each run's image from that without touching the disk again.

I'll add an overload that takes a const FlashImage& source. It copies path and modifiedTime. When source.data is set, it shares the data and takes the size, with endAddress set to startAddress plus size minus 1. The data is shared rather than deep-copied, so several threads burn one read-only buffer. I'm assuming the data member is a shared pointer, since it's assigned across images; that needs a check. If the burn path ever writes into image data, that would now be a bug, so I need to confirm it only reads.

To avoid duplicating code, I'll pull the loader creation and the three burn defaults into helpers in an anonymous namespace, so both overloads behave the same.

For timing, LoaderStageSeconds and ImageStageSeconds both return 0 when their stage never began. A silent chip therefore reports no time at all, even though it sat through the whole handshake. I'll record runStart_ at the top of RunBurn. TotalSeconds will return end_ minus runStart_, or 0 if the run never started. This assumes end_ is set on every exit path, which I should verify. The CLI report then uses TotalSeconds.

A test should write a temporary file, load it into a source image and delete the file. Then, over two runs, it should check that the data pointer is the same as the source's and that the path matches. It should also check that the end address is size minus 1 and that erase, block size and the loader are set up.